The share-of-time summary table gives the plug-in's own share from means and from medians. It does not give the median times behind the median share. A reader cannot tell whether a share moved because the plug-in got slower or because the platform floor changed. The table should also show, per benchmark, the plug-in's median time, the floor's median time, and their ratio.

Right now ShareOfTimeReporter::ReportRuns builds each markdown row from the adjusted real time, items_per_second, the floor, own_share and own_share_med. Finalize prints a matching header with seven columns. The median share is derived from two medians that never reach the table. I will have TimeAgainstFloor keep pluginMedian and floorMedian and publish them as median_us and floor_median_us, scaled by 1e6. It will also publish ratio_med, set to 0 when the floor median is not positive. The reporter then only reads three more counters through Counter. That is simpler than recomputing anything from samples, which the reporter does not have.

The row format gets three more fields: %.1f for the two microsecond values and %.2f for the ratio. The argument order must match the header order exactly. The header and the alignment separator each grow from seven to ten columns, and the separator's right-aligned marks must stay in step with the header. The row buffer stays 256 bytes. snprintf truncates a long row, so long function names or argument strings deserve a look. A test should check that a row has ten cells under a ten-column header. It should also check that a benchmark without these counters still prints a row, though how Counter handles a missing key still needs a look.